When packing to an output path that cannot be created, for example because its parent directory does not exist, the error message names an internal temporary file the user never asked for. The message should name the output path the user gave, so it is recognisable and can be acted on.

The TemporaryOutput constructor opens the output's parent folder and then tries repeatedly to create a uniquely named temporary beside the target. Both failure paths build their PackError text from names.name(output, ...). That is the temporary's name, with a "0" suffix for the directory failure and the attempt number for the create failure. A user who runs with a missing directory sees a filename that appears nowhere on their command line. The fix is to put `output` itself into both messages and keep the OS error text after it. The temporary is only an implementation detail of writing atomically, so it should not surface anywhere, including when the retries run out after 101 name collisions.

The test case with a nonexistent "no/such/dir/out.qev" currently expects no specific text. It should now require exactly "Error: Cannot create <that path>: No such file or directory", with exit code 1 and nothing left behind. That pins the user-facing name and the appended error text together.